Exporting a book to PDF suggests a file beside the book with the book's own base name. That PDF ends up sharing the book's bookmark file, so when the PDF is opened, the book's bookmarks appear as the PDF's bookmarks. Bookmarks added in the PDF are also written into the book's bookmarks. The suggested name should no longer cause this. If the user still picks a name that shares the book's bookmark file, they should be warned, and the export should go ahead only if they confirm.

Today `BookExport::start` suggests `book.completeBaseName()` plus the ".pdf" suffix in the book's folder. Bookmark files are probably keyed by base name, so "s.epub" and "s.pdf" both end up at the same "s.ini". The default choice is therefore the one that mixes the two sets of bookmarks. I'll change the suggestion to carry a distinguishing tag, "（全书）", before the suffix. The default then lands on a bookmark file of its own.

Changing the default alone is not enough, because the user can still type the plain name. After the ".pdf" suffix is appended, I'll compare the absolute paths of `Module1::BookmarkFilePath` for the book and for the chosen output. Comparing the bookmark paths themselves is better than guessing from base names: whatever rule the bookmark module uses, the check matches it. If the paths are equal, I'll ask with `askYesNo`. The question names the PDF and the shared bookmark file and explains both directions of the leak. On "no" I return before anything starts, and `m_stopping` and the status label are left alone.

The tests need a list of yes/no answers. The expected initial folder becomes "s（全书）.pdf". Two new rows answer "s": when declined, the only message is the question and the tool never runs. When accepted, the question is followed by the normal success message. The existing rows, which use "o" names or none, must see no question at all.